The installer and its tests address the destination combo box's resources by raw string literals such as "type", "arrowType", "textField" and "items". A typo in any of them fails silently at runtime. The combo box's own docs also describe its variants as "type 0" and "type 1" rather than by name. Every caller should use the combo box's declared resource names, which the compiler checks. The documentation should use the DtCOMBO_* names.

Today BuildPage2 creates page2dircombobox through XtVaCreateManagedWidget and passes "type" and "arrowType" as bare strings. Elsewhere, ReadDestination and the test helpers read "textField", "items" and "itemCount" the same way. Xt does not check these names at compile time: a misspelled name is simply not applied, or reads nothing. The header should expose DtN* names for these resources (DtNtype, DtNarrowType, DtNtextField, DtNitems, DtNitemCount), and I still need to confirm it does. Using them makes the compiler catch typos and keeps one spelling in one place. I could define local string constants per file, but that only duplicates what the widget's public header already owns.

In this file I replace the two literals in the create call. I also switch the include from angle brackets to quotes, because the header comes from the project and not from a system path. While here, I document what kHomePathSize bounds and make the ProposedDestinations comment point at that limit. Every other caller must include the header and use the same names: the install sequence, the window support helpers and the window tests. The doc comments in the widget and its private header should name DtCOMBO_TEXT and DtCOMBO_LABEL instead of type 1 and type 0. A test should read the proposals and the text field through the named resources and still see the expected items.